When an event's dispatch picks an argmatch function that has a compiled form, its pattern is searched against the first argument twice: once to choose the function and again to bind the captures. That is wasted work, and any failure the search reports appears twice. The search should run once per dispatch.

Today dispatch_module builds a frame and calls pattern_search itself. If that matches, it calls run_argmatch_vm, and call_compiled then binds the pattern parameter through the general lookup, which searches the same subject again. Only when the compiled form cannot run does run_matched_general reuse the frame the first search bound. So with a compiled form the pattern is searched twice, and a pattern that fails to search can report twice.

My plan is to hand the subject to the compiled side. run_argmatch_vm takes the subject and returns *matched. Inside call_compiled, CallReport carries the subject, and for the first parameter, when it is a pattern, it does the search in bind mode with function_name cleared, so reports name no function, as the general path's do. That search both chooses the function and binds its captures. If it is not chosen, the rest of the binding, provide_arg and run are skipped. The header contract changes to say that false means not even the search ran. In that case dispatch falls back to its own search and the general run. It must not search first and then delegate, or the double search returns.

A test should confirm that a failing pattern reports once. It should also check that the captures are visible in the compiled body, and that a non-matching function is skipped and not counted.